The embedding model download reads its base URL from a process-wide global. Tests redirect it with a test-only override, and this file also depends on the shell setup header. The base URL should come from the shell's own environment, so each shell decides where models are fetched from and tests can point one shell at a local server.

Today download_embed_model asks the free function model_base_url() for the base and calls fetch_model_manifest() with no arguments, so both probably read the same global. That global is what override_model_base_url_for_tests rewrites, and that is why the start-up test has to mutate process state before building a shell. I want the URL to come from app.env().model_base_url(). I read it once into a local and pass it to the manifest fetch and also to run_verified_download, so one call cannot use a different base from the other. I could keep the global and just set it from the shell, but that still shares one value across shells in a process.

The includes change in the same pass. The UTF-8 helpers move to base/utf8.h. The llama backend and model runtime get their own headers, so this file no longer needs shell/setup_app.h or model_slot.h. Other translation units that relied on setup_app.h for backend setup now include models/llama_backend.h. The rest of the logic stays as it is: the manifest's embed name is used only if is_valid_model_file_name accepts it, and the digest still binds even when the name is rejected. Tests should serve the manifest and embed.gguf from a local server whose address comes only from the shell's environment, and check that the file and its digest land in the destination.